When a function call ends in a system failure, skelmo's protocol holds only one (E) line, "SYSTEM_FAILURE". It does not say what failed. The library has a key and a message for that failure, and they should be logged right after the name, the same way a failed call already shows its key and message. The integration test against sapsim checks the exact sequence of error lines, so it has to expect the two extra lines. Separately, the demo-script test should run the script from where it lies in the source tree instead of from a copy.

At the moment CallFunctionModule treats RFC_EXCEPTION and RFC_SYS_EXCEPTION alike: it logs the exception name as an (E) line and nothing more. With a system failure, that leaves an operator knowing only "SYSTEM_FAILURE". Any other failed receive goes through LogCallProblem, which logs "Problem bei RFC-Aufruf" and then the library's key and message. I am going to move the key-and-message part out into its own helper that LogCallProblem calls. The system-exception branch can then log the exception name and call the same helper. I don't want to call LogCallProblem there, because the heading "Problem bei RFC-Aufruf" would be wrong for a call that did reach the partner. A plain RFC_EXCEPTION stays as it is, since an application exception like NOT_FOUND already names its cause.

In the ExceptionsAndSystemFailures test against sapsim, the errors used to be five in all: the test exception, SYSTEM_FAILURE, then the next call's "Problem bei RFC-Aufruf" with its Key and Message lines. There will now be seven. Right after SYSTEM_FAILURE come a "Key: …" line and a "Message: …" line. I don't know what key sapsim reports for the system failure, so I will match it loosely with "Key: \S+" and the message with "Message: .+". The later library failure moves to indices 4 to 6 and keeps its stricter RFC_ERROR_\w+ pattern. The unit test with the fake library can pin the exact key and message text, because there the fake controls both.

The DemoScriptWritesItsResultFiles test currently copies demo-script.txt into the scratch folder. Its comment says this is because the checkout's path may be longer than an argument can be. That suggests script paths were once cut to a fixed length. If skelmo now opens the script path as it stands, whatever its length, which a new long-path process test is meant to pin down, then the copy is no longer needed. The test can pass the script's full source path and keep the scratch folder as the working directory, so the result files still land in dir. scripts/demo.sh probably still needs a look so it matches the updated comment.

I need to be careful about edge cases. The last-error info must be NUL-terminated before it is logged, and the helper keeps the termination that LogCallProblem does today. A null exception pointer still logs an empty line.